When an archive holds the same file path more than once, the uninstall record for that path can end up wrong. If one entry of the path has already taken its name and a later entry of it fails, the record is not set back to what the successful entry left; it keeps what the failed entry wrote. The record of every path should always match the last entry that actually took its name, or what it was before the run if none did, including when writing the records to disk fails.

Today `nimm_offen` remembers, in `frueher`, what a path's record was the first time this run touched it. It then overwrites the record with `ergaenze_unistall` and counts the path's waiting entries in `offen_je_pfad`. When an entry is dealt with, `gib_eintrag_zurueck(name)` lowers that count. It sets the record back to the `frueher` value only if the path is not in `benannte_pfade` and no other entry of it still waits. So the undo always aims at the state before the run, and it is skipped entirely once any entry of the path has been named.

That is the cause. Say entry A of a path is taken and named. Entry B of the same path then comes in, overwrites the record and fails. B's undo is suppressed because the path is in `benannte_pfade`, so the record keeps B's write instead of A's. The design also has two smaller costs. `frueher` and `benannte_pfade` grow with every path of the run and are never trimmed. And reading the old value with `unistall_eintrag` and then writing with `ergaenze_unistall` takes the map lock twice.

What I want instead is for each waiting entry to carry the record its path had just before that entry wrote it. I change `ergaenze_unistall` to return that previous value, read and replaced under one lock with `try_emplace`, and keep it in `COffen` as `vorher`. Then `frueher`, `offen_je_pfad` and `benannte_pfade` can all go. A success needs no action: the record already holds that entry's value. When an entry fails, I look for a later waiting entry of the same path that actually wrote a record (`stand != 0`). If there is one, I hand it this entry's `vorher`, because the later write is the live one and must not be clobbered now. If that later entry fails too, it restores to the older value. If there is none, I call `setze_unistall_zurueck` with `vorher` at once. `gib_eintrag_zurueck` therefore takes a position in `offen` rather than a name; the reporting loop only calls it for the front entry. Keeping a per-path stack in a hash would also work, but it means more state to keep in step for no gain, since `offen` is already in archive order.

The write failure in `benenne_offene` drops every waiting entry at once. There I restore from the last entry to the first. The earliest waiting entry of a path holds the oldest value, so it is the one that should win. Handing values forward is not needed in that branch.

Edge cases: entries with `stand == 0` never touched the record, so they neither give nor receive a value. A path with no record before the entry has an empty `vorher`, which `setze_unistall_zurueck` treats as removal. The reference to `offen[platz]` stays valid while I change a later element, because nothing is inserted or removed during the search. The search over `offen` is linear, but the queue only holds entries whose records are not yet on disk. The header comment of `ergaenze_unistall` and the member comment need updating to say what is returned and what `COffen` now keeps.

A test should use an archive with a repeated path and check each combination:
- A taken, then B failing, leaves A's record.
- A failing while B still waits, then B taken, leaves B's.
- Both failing restores the pre-run record, or removes it if there was none.
- A writer failure with several waiting entries of one path restores the pre-run state.